Importing a keyword from a file made by an older build fails when its table has rows but no task state. The rows should instead be taken in as collected members with an unknown collection time, not stamped "now". Separately, an absurd COLLECTOR_LEASE_S should be held to a sane range everywhere the lease is used.

Today the Postgres store computes its lease inline in the constructor as std::max(1L, settings().leaseSeconds) * 1000. The same expression appears in the SQLite liveOwner and in HoldHeartbeat. None of these has an upper bound, so a huge setting could keep a dead worker's members held for days. I replace all of them with one leaseMilliseconds() helper that clamps to a range, so every store agrees on the lease. A per-site fix would let them drift apart again.

In applyMembers, a zero or negative collectedAtMs is bound as now. The importer now sends StateWrite::kCollectedAtUnknown for rows whose time is not known, including legacy rows. For that marker I bind NULL; every other value keeps its old behaviour. The SQLite writeMember needs the same branch. Tests should pin down that an imported legacy row stores a NULL collection time in both stores, and that an out-of-range lease is clamped.